Searching a catalogue by part name is slow on large catalogues, because queries that filter on names cannot use an index. Name searches should be fast, with a one-time preparation step the first time a catalogue is opened. The user should see progress during that step on big catalogues.

Today TQuery::open and TQuery::execSQL both pass the statement text through Dialect::indexFriendly before running it, but that rewrite knows only the SQL text. It has no way to tell whether the open database carries an index of part names, so it cannot turn a name filter into a lookup against that index. Elsewhere the data module is gaining a name index built on first open, and the progress gauge in Forms::create reports on that build. I pass db.nameIndex into indexFriendly so the rewrite can target the index when one exists.

Both call sites need the same argument, or plain statements run through execSQL would behave differently from result-set queries. I still need to check the nameIndex member and the new indexFriendly signature. A test should pin down two cases: a name search gets rewritten against the index when nameIndex is present, and it runs unchanged when it is absent.